Forms have no keyboard navigation today. Tab cannot move focus between controls, arrow keys cannot move within a radio group, and a control on a hidden tab page can still be given focus. Keyboard users need a Tab order that matches the VCL: buttons, edits, check boxes, lists and tabs are stops, and controls on inactive pages are skipped.

The base window control is getting a tab-order walk. It collects windowed children sorted by TabOrder, and a control is a candidate only if it can focus and, when checked, is a tab stop. That means each focusable class has to say whether it is a stop. In this file, TTabControl and TListView both construct through TWinControl and never set TabStop, so the new default of false would leave them out of Tab entirely. I set TabStop in their constructors, the same as buttons, edits, check boxes and the page control.

Hidden pages are the other gap. CanFocus walks up the parent chain and asks each ancestor whether it shows its controls. TTabSheet should answer true only when it is its page control's ActivePage. A sheet with no page control should answer true, since nothing hides it then. Overriding the virtual on the sheet is better than special-casing sheets in the walk, because the walk stays generic. Tests should check that Tab reaches the tab control and the list view, and that controls on an inactive sheet are skipped.